The link benchmark only measures clean transfers of a text file and a random file. It says nothing about how the link behaves on a noisy serial line. What's wanted is a benchmark that pushes a 256 KiB incompressible file up to the switch and back down again over a line that corrupts bytes, and on some runs also drops them. It should report how many transfers arrived byte-identical, how many ended with an error, how many were silently corrupted (which must stay zero), and how long a transfer took on average. With that we can track how well the link recovers from errors, and not only raw throughput.

Right now the benchmark's SerialSwitch has a default constructor. It sets only link_.baud before handing link_ to serve_link, so every session runs on a perfect line. LinkFile times one transfer each of a text file and a random file. None of this reaches the noise or engine settings that the link options already carry, and the end-to-end tests already use those same noise options. So the benchmark can never show what the go-back and frame-shrinking machinery costs, or whether it holds up over a long stretch.

First I'll give SerialSwitch an explicit constructor that takes a LinkNoiseOptions and a LinkEngineOptions, both defaulting to empty, and copy them into link_.noise and link_.engine. With the defaults, the existing LinkTextFile and LinkRandomFile keep their behaviour. I also need access to what the switch actually stored, so I'll expose documents() for kSource. That lets me judge the upload by the stored bytes and not only by the result the host was told.

The new LinkNoisyFiles takes the run count as its argument, registered as 10. Each run gets its own seed, starting at 1000 plus the run index, and a fresh switch. That keeps the runs independent and reproducible, so one bad state can't leak into the next. Replacement is set to 1e-3 on every run. Odd runs also drop bytes at 1e-3, so the run set covers both replacement alone and replacement mixed with loss.

The upload goes out through qv_sendfile and its reply is read with qv_get. The fetch then follows on the same connection with qv_send "FETCH" and qv_getfile, then qv_disconnect. I'm deliberately not reconnecting: I want both directions to stress one session. Each transfer gets a three-way verdict. A nonzero result is Failed, identical bytes are Identical, and anything else is Corrupt. On the upload, any stored document that differs from the file counts as Corrupt, whatever the host was told, because a half-stored document is exactly the failure I care about. If the upload fails, the download is still counted, as Failed. That way transfers always advances by two per run and the ratio stays honest. When the upload failed, the download is never attempted.

For the per-run log I'd like to count go-backs and lost frames, so I'll install a chat callback with qv_setchat. The texts probably appear either with the catalogue wording or as bare message numbers, so I'll match both forms: " goes back to byte " or "message 1023 ", and " lost a frame of the switch" or "message 1025 ". Level-8 API ERROR lines go to stderr as they arrive. The counters reset on every run and the callback is cleared at the end of each run. Reading the file back needs istreambuf_iterator, which means including <iterator>. The path goes through a char buffer for qv_getfile.

The results go into benchmark counters: identical, transfers, failed, corrupt and s_per_transfer. I won't use manual time here, because wall time per transfer is the figure that matters. The invariant to watch is corrupt == 0. Failures are allowed under this much noise, since the retry limit or a dead channel can legitimately end a transfer, but a success carrying other bytes never is. If the switch doesn't start, the benchmark skips with an error and does not report zeros.